Loops over the real rooms all start from a bare literal 1. The reader has to know that column 0 is the overflow "sv" column. Each loop should say by name where real rooms begin. Then the convention lives in one place, and it is harder to start a loop at the overflow column by mistake.

In this file, write_rule_rooms builds a RoomSet by checking rule_holds_room for each room from 1 to last_room. single_room scans the same range and returns -1 as soon as a second matching room turns up. The 1 is implicit knowledge: OVERFLOW_COLUMN is 0 and real rooms follow it. Nothing at the loop says so. The same literal appears in the rule parsing, closure, reporting, grid and investment code. A named constant next to OVERFLOW_COLUMN, documented as the first real-room column, makes every one of those loops say what it means.

I keep the bounds exactly as they are, inclusive up to last_room, so behaviour does not change. I am not writing a helper range or iterator. That would be a bigger change than renaming a literal, and the surrounding loops are plain for-loops anyway. Every other loop over rooms across the project should switch too, so none is left on a bare 1. A test only needs to confirm that outputs are unchanged: feature matching, single-room detection, and overflow still being excluded from the scans.